The words-table entry numbers this text-composition header uses, such as the exit-to-menu, result and OK entries, are declared locally as constants here. They should come from one shared place, so every part of the program refers to each entry the same way and the numbers cannot drift apart.

Right now this header declares its own list of inline constexpr entry numbers inside namespace trilane, from kEntryExitToMenu at 20 to kEntryComputerSeat at 1103. The pieces of composed text refer to words-table entries by number, so other modules that need the same entries would probably either include this header for unrelated reasons or repeat the numbers. I move the list out and include "words/word_entries.h" ahead of the namespace instead. I put the include before the namespace opens rather than inside it, so the shared header's own namespace declarations stay intact.

That shared header still needs a look. It has to provide every name dropped here, with the same spelling, the same values and in the same namespace, or the code using them stops compiling. Any other file that declares these same names would now clash with it, so I have to search for duplicates. A compile of everything that uses these constants is the main check. A small static_assert-style test pinning a few values, for example kEntryOk at 1101, would catch renumbering.